Rewriting the log with "keep the old copy" switched on fails when the log sits on a FAT or exFAT stick or on many network mounts. Those file systems refuse hard links, so the whole rewrite aborts. It should still keep the previous log as .old there, by copying it.

Today RewriteLogFile keeps the previous log by calling ::link onto a temporary name beside the .old file and then renaming that over the .old. The log's own name never disappears during this. On vfat and exfat, link fails with EPERM. Other mounts give EOPNOTSUPP, ENOTSUP, ENOSYS, EXDEV or EMLINK. Any such failure makes the rewrite return "Cannot keep the previous log as", so those users cannot rewrite at all.

I'll move the link-then-rename into a shared file utility that falls back to reading the bytes and writing them atomically when the error means "no hard links here". Other errors still fail as before. The rewrite then just asks for the kept copy and reports the returned errno. I won't drop the link entirely, because it is cheap and needs no extra space where it works. The hard-link call should be swappable so a test can fail it with EPERM. The test should check that .old then holds the old bytes and that the log itself is untouched.